When a supplier is typed into a CNPJ field, the lookup only answers yes or no. A supplier register that cannot be read therefore looks like "not registered". The form then opens the supplier browse or continues as if nothing were wrong. We want a read failure told apart from a missing supplier, so the user is told which file failed and nothing is chosen or saved on a bad read.

Today `LeFornecedorDigitado` returns a bool: true when the supplier is found by CNPJ (`FOR:KEY:CGC`) or by register code (`FOR:KEY:CODIGO`) and is in `forcli`'s buffer, false otherwise. Callers such as `CnpjTyped` treat false as "absent". They clear the supplier name and open the browse. That hides a read error behind a normal-looking lookup dialog. The fix is to make the lookup three-valued: found, absent, or failed. This uses the `data::Lookup` enum from "vorel/data/lookup.h", which `LeFornecedorPorCodigo`, `ColunaDoCfo` and `VinculoExiste` use elsewhere in the related changes. The failed case leaves the cause in the thread's last error, so the caller can name the file with `data::AvisoDeLeituraQueFalhou`.

I could instead keep the bool and have the function report the error itself. That would mix UI into the data lookup and stop callers reacting differently, for example by taking the focus in OK's pass so nothing is saved. The header comment's example changes to a switch over the three values. Every caller must handle `failed` explicitly. In the entry form, `CnpjTyped` sends it to a helper that warns, blanks the supplier name and, in OK's pass, selects the field. Tests should check the three outcomes: a 14-digit CNPJ found, a short code found, an unknown value giving absent, and an unreadable register giving failed rather than absent.